On a noisy serial line one exchange with the cash register that gets no answer aborts the whole command-line job, even though simply sending the same request again would usually succeed. The command-line tool should retry such exchanges a configurable number of times, with `--retries N` from 0 to 10 and a default of 2, matching what the window now offers. Retrying must not make the register execute a command twice.

Right now `exchange` in the protocol class runs the command once and passes whatever came back to `judgeAnswer`. A driver result of "no answer" therefore ends the operation at once. The protocol side is gaining a retry loop. It repeats only exchanges that got no answer, because an answer, even a refusal, would come back the same. The driver resends with the same SEQ, so the register does not run the command twice. The CLI still needs a way to set the limit, and `PortJob` then hands `options.retries` to `setRetries`.

I'm adding a `retries` value option with the argument name "n" and parsing it through the existing `parseNumber`, next to `jobs` and `timeout`. For the upper bound I use `protocolPelto::maxRetries` rather than a literal 10, so the CLI range and the `qBound` in `setRetries` cannot drift apart. That means including the protocol header here. An out-of-range value should be an error, as with the other numeric options, and not be clamped silently. The help text documents the range, the default of 2, and why a retry is harmless. The default itself probably belongs in the `CliOptions` field initialiser, which I still need to check so that it really is 2 and matches the GUI's `defaultRetries`.

Tests should pin that `--retries 0` and `--retries 10` parse, that 11, -1 and non-numeric input fail with an error, and that leaving the option out gives 2. On the protocol side, the scripted driver's failure count can check that N silent exchanges followed by success are recovered, and that N+1 are not. They can also check that the summary reports the retries.